Today the cost search can only list every valid store combination before pricing them. When there are too many possible combinations, that is slow or impossible, and the search ends without a result. Users need the cheapest purchase plans found without listing every combination, while the exhaustive search stays available as an option.

At present MinimumCostFinder has a single way to fill its list. CollectValidCombinations asks the validator to enumerate every valid combination of storesPerCombination stores over the consolidated table, and CalculateCosts then prices and ranks them. I am adding a second way to fill validCombinations, CollectCheapestCombinations. It builds a bounded search over the items and asks it for the cheapest maximumPlans distinct combinations. It stores the result as a vector in the same member, so CalculateCosts and CreateCombinationData keep working on it. It also records workerCount, as the enumeration path probably does too. It returns the search's statistics and not a count, because the caller now reports search nodes, combinations priced and combinations ruled out by bounds.

The bounds rank partial plans by price, so a negative or NaN price would make them wrong. Before searching I check BoundedSearchAccepts on the table. If the table fails, I throw a runtime_error whose message points the user to the exhaustive search, as the interface contract says. The CostFinder tests should pin down the new statistics lines. They should also show that the exhaustive method finds the same plans.